When the update check finishes, its dialog still offers "Cancel" although nothing is left to cancel. It also keeps one window size whether it shows a single status line or the what's-new notes. After an answer the button should read "Close", and the window should fit what it shows.

Today `btncancel` reads "Cancel" while checking and keeps that label after the server's answer is shown. `btnok`, under the what's-new view, is also labelled "Cancel". Both are wrong once the check is done. While the files are being fetched, `btncancel` must keep "Cancel", because the download can still be stopped. So I relabel only in `ShowStatus` and `ShowNews`. The window's height probably stays at whatever suits the news memo, which leaves a lot of empty space around a one-line answer. I'll add a private `FitHeight` that sizes the height to the layout's needs after either view is set up. That is sturdier than hard-coding two heights, since fonts and text length vary.

The tricky case is `ShowStatus`: a failure hides `pbDownload`, while a normal answer leaves it visible and full. Both layouts must still come out short. The header comments also need updating. The test should check, for each server answer, that a plain line gives a height under 200 with `btncancel` reading "Close". It should also check that news gives a height of at least 300 with `btnok` reading "Close".